PVXS worker threads call back into Python for operation results, put value building, monitor events and discovery events. Today each callback only skips its work if the interpreter is already finalizing. That check leaves a window: a worker can pass it just before finalization starts and then try to take the interpreter lock while Python is tearing down, which can hang or crash the process on exit. Python programs using the client should exit cleanly even while operations, monitors or discovery are still active. PVXS threads need to be kept out of Python from the point of exit onward.

Each PVXS-side callback in this module (result_handler, put_value_builder, monitor_event, discovery_event) first calls interpreter_finalizing() and then acquires the GIL with py::gil_scoped_acquire. That is a check followed by a separate act. Finalization can begin between the two, and a thread that has already passed the check can still block on, or corrupt, a dying interpreter. A finalizing flag also only reports a state that has already begun. Nothing holds finalization back until threads that are already inside have left.

I want a gate. A callback has to enter it before touching Python and stays inside for the whole callback. That is a scoped python_entry object that converts to false once the gate is closed. Holding it across the GIL acquisition and the Python work lets the closing side wait for callbacks already inside, or at least refuse new ones. I close the gate at exit, which comes before finalization. So I register close_exit_gate with the atexit module when the submodule is created, and it runs while the interpreter is still fully alive. python_entry and close_exit_gate live in a shared header or source that still needs writing. I also need to look at how close_exit_gate interacts with a thread that holds an entry and is waiting for the GIL that the atexit caller holds. Closing probably has to release the GIL while it waits, or else only refuse new entries.

Behaviour after the gate closes stays as it is today. Result, monitor and discovery callbacks return silently, and put_value_builder throws the same runtime_error, so the put fails and its result is skipped. The atexit registration wraps a C++ function with py::cpp_function, so it needs no Python-visible name. A test should start a monitor or discovery that keeps firing, then exit the interpreter. The process must end without hanging or crashing, and no callback should enter Python after atexit has run.